The new Delivery=queue setting only takes effect when Archive=1 also applies to the same form. Without it, the run logs a line and sends the mail at once, as if Delivery were direct. Today the settings check accepts such a file silently, so an administrator learns of the mistake only from run logs, if at all. The check should report an error wherever [Velloc] or a profile ends up with queue delivery but no archive, including values a profile takes from [Velloc], and point at the line to fix.

Today the checker validates each key on its own. Once the key table declares Delivery as a choice of direct or queue, check_key accepts Delivery=queue and Archive=0 as two separate valid values. Nothing looks at what they mean together. At run time, resolve_form_settings sets delivery_queue from a case-insensitive match on "queue". archive_submission then returns early when archive is off, only logging that the mail is sent at once. So the combination is legal but does nothing, and the operator is not told until a submission arrives.

The rule depends on a whole section, and on inheritance from [Velloc]: a profile takes Delivery and Archive from the site unless it sets them itself. A per-key hook like check_section_key cannot see that. I plan a separate pass, check_queue_needs_archive, over the already-parsed entries. check_settings_content calls it with settings_file true, after its own loop. check_form_file calls it with false. That means check_form_file has to keep parse_ini_entries' result in a vector rather than iterate the temporary, since it is read twice. The pass records, per section, the first Delivery and first Archive it sees as optionals. It also records the line of the Delivery key, falling back to the Archive key's line. Only the first occurrence of a section name counts, which I take to match how the settings are read, though that is worth confirming.

For [Velloc], I store the resolved values in SiteValues, next to template_directory. Absent keys become false, matching the "direct" and "0" defaults. The profiles in forms.d files then judge against the site values. This relies on the settings file being checked before the forms.d files, as template_directory already does. A [Velloc] inside a forms.d file is never read at run time, so the pass ignores it there.

Which sections to report needs care. [Velloc] is always judged on its own values. A profile is judged only when it sets Delivery or Archive itself. Otherwise every silent profile would repeat the [Velloc] error, which already names the one line to fix. A profile that sets Archive=0 under a queueing site is reported at its Archive line. A profile that sets Delivery=queue under a site with Archive=1 is fine. The match mirrors run time: Delivery is trimmed and compared to "queue" ignoring case, and Archive counts only when its trimmed value is exactly "1". Whether that matches how the flag type is parsed at run time probably needs a look. Malformed values are already reported by the per-key checks, so this pass does not repeat them.

The error names the section and says "Delivery=queue needs Archive=1 (its mail is sent at once instead)". That keeps the checker's wording in line with the run-time log line. I make it an error rather than a warning because the configuration plainly does not do what it asks for.

Tests should cover these cases:
- [Velloc] with Delivery=queue and no Archive gives one error at the Delivery line. Adding Archive=1 clears it.
- A profile with Archive=0 under a queueing, archiving site gives an error at its Archive line.
- A profile with Delivery=queue under a site with Archive=1 is clean.
- A profile setting neither key under a bad [Velloc] adds no second error.
- A forms.d [Velloc] with Delivery=queue is ignored, while a forms.d profile inherits the settings file's [Velloc].
- A duplicated profile section contributes only its first block.
- "Queue" with other capitalisation or surrounding spaces still counts.